Waveform import now treats amplitude-0 records whose times run evenly into the data as samples, even when the file's Hpoints leaves no room for them, or when a lone "0 0" record is really a header record. Those cases should keep the zero record as a header, so point counts and amplitudes stay correct.

Today take_leading_zero_samples looks only at timing. If there are leading zero records and at least two data times, and the zero times step evenly into the data at the data's own step, it puts them before the data. It never asks whether the file's declared sample count agrees. So a file with Hpoints: 3 and three data records, where the "0 0" record happens to sit one step before the first datum, gains a fourth sample. Likewise a file without Hpoints, whose single "0 0" is a normal header record, gets a spurious zero sample.

I mean to add one guard before the step check. With hpoints set, it refuses when m plus f.y.size() exceeds *hpoints, the comparison done in double. Without hpoints, it requires m ≥ 2. I don't trim the run to fit Hpoints because a count that does not match suggests the records are headers. Tests should cover Hpoints with room, Hpoints without room, no Hpoints with two zero records, and no Hpoints with one. The full-capacity case now needs an Hpoints value large enough to hold its records.